The impulse relay wiring exercise asks the trainee to wire two lamps, but the installation drawing for that exercise (cx_tr5.gif) does not properly show the second lamp fed from the relay contact's output and returned to the neutral. The drawing should show both lamps, with a junction dot wherever a branch leaves the first lamp's conductors, so the picture matches what the trainee wires.

The schematic tests already trace conductors by colour from a starting pixel (the Conducteur helper) and compare pixel colours with a tolerance (Proche). For cx_tr5.gif I want a test that follows two branches. The first is the command conductor from (390, 284); it must reach the second lamp's terminal at (505, 294). The second is the neutral from (46, 200); it must reach (505, 334). At each junction, (450, 290) and (450, 340), there has to be a filled dot. I check four corner offsets around the junction point instead of the centre alone. A plain line crossing through would colour the centre but not those diagonal corners, so the corners tell a real dot from a line that only passes through.

The drawing itself has to be redrawn, and it probably also needs a lit-lamps overlay covering both bulbs. That is why the lesson test for image 11 on cx_tr5.gif moves to a dedicated step. The step checks that the lit picture lines up with the drawing's edges and that both bulbs show lit. I report the y coordinate in the failure messages so a failing branch is easy to identify.